The message-box and application helpers are shared GUI code, yet they sit under the shell folder and use camelCase names, unlike the snake_case style of the rest of the codebase. They should live with the common GUI code and follow the project's naming. The programs and tests that use them need to keep building and behaving as before.

This tool includes "gui/shell/MessageBoxes.h" and "gui/shell/VamApplication.h". It uses vam::MessageBoxes::recordInsteadOfShowing(true) so that messages are kept instead of shown in dialogs. printShownMessages then drains them with takeRecorded and prints each one's title and text. The headers are moving to gui/common with snake_case file names. The two static test hooks become record_instead_of_showing and take_recorded, so every caller has to follow along in the same step or the build breaks.

This is a pure rename. The record/take behaviour stays as it is: record_instead_of_showing still sets the flag and clears the buffer, and take_recorded still exchanges it out. I am deliberately not adding forwarding aliases under the old names, because that would leave two spellings around. Other callers change the same way. These include the scan timing tool, the settings page test and the scan window test. The shared test helper also moves into the test_support namespace as take_shown_messages. The existing tests that compare recorded message lines already pin the behaviour down, so a clean build plus those passing tests is enough.